When the scene dialog opens, the level lists start empty and level 1's base is not checked. They only fill later, after the window is up, so the labels, levels and OK state shown at open can be wrong. Separately, a successful scene procedure is reported as a failure. Both should be correct from the start.

In OnOpen I queue SendDialogCommand(kFirstCommand + kLevel1) with Qt::QueuedConnection, so level 1 only takes effect after the event loop runs. By then ShowLabels, ShowLevels and ShowOk have already used a chooser state where the base is unchecked and the lists are empty. Sending the command synchronously would still go through the dialog's command dispatch, which may depend on the window being shown. Calling chooser_.LevelChanged(1) directly, after PresetChanged and FormatChanged and before the Show calls, sets that state in order. The deferred lambda that captures this also goes away.

In RunProcedure, the unqualified kOk inside the dialog probably resolves to the dialog's ok button (1), while the procedure returns kolvane::kOk (0). So success compares false. I qualify it as kolvane::kOk, the same fix as in CMovieDialog::WriteMovie. Other unqualified kOk comparisons against procedure results in these dialogs still need a look.

Tests should check two things. First, right after open, level 1's base is checked and the lists are filled. Second, RunProcedure returns true exactly when the result is kolvane::kOk.